The printer simulator's log, parts-log, EEPROM, polyester and firmware commands are answered by fixed stubs that keep no state. Each of them can answer with only one reply command. Tests need these commands to behave like a real printer. That means tracking job state, sometimes sending several replies or none, and letting a test read back the state the served commands left behind.

Right now Simulator::Answer uses a custom reply set by SetReply if there is one. Otherwise it looks up the CommandRow and pushes exactly one ReplyCommand, built from ReplyIdFor and reply. The EEPROM and log rows in CommandTable are trivial placeholders, such as Update16. I am moving them into their own JobCommandRows, which keeps JobState inside PrinterState. Some of these commands answer with several replies, or with none, and a single reply builder cannot express that. So I am giving CommandRow an optional replies builder. When it is set, Answer uses it in place of replyId and reply. I chose this over growing reply into a vector because the existing rows stay untouched.

A custom reply from SetReply still takes priority over any row. Rows without replies behave exactly as before. Tests also need to inspect state changes, so I am adding State(), which returns config_.state under the mutex, like Requests() does. Tests should pin down a row that answers with several replies, one that answers with none, and that State() reflects the mutations.